Several GUI test suites each carry their own copy of the helper that clicks through the main window's menu bar to choose an item. The copies have drifted. One requires a submenu, one handles an optional submenu, and one only reaches the Katalog menu. The sections tests should use one shared, consistent way to drive the menus, so that fixes apply everywhere.

Today TestSections has a private static chooseFromMenu(menu, submenu, action). It clicks the menu bar at the menu's action, waits until the menu is visible, clicks the submenu's action, waits again, and then clicks the item. It always goes through a submenu. TestSetup has the same helper, except it skips the submenu step when submenu is null. The attachments tests have a one-argument variant fixed to mnuKatalog. The definitions window test inlines the same clicks for mnuSys > mnuNastav > mnuNastKatalog.

I'll move the optional-submenu form, which covers every caller, into a shared testsupport header, menudriver.h. The sections tests then drop their copy and pull it in with a using-declaration next to scalar and whenShown. Their calls always pass a submenu, so they behave as before. The attachments callers pass nullptr as the submenu, so the null branch has to keep working. The other test files switch at the same time. The benchmark programs are getting a similar shared helper for unexpected boxes, endOnUnexpectedBoxes. The existing tests that open the sections, setup, definitions and attachment windows through the menus are what pin this down. They should still pass.